Changes made through the left bar's popup pickers can be lost or misapplied. A picker should be fully closed before its choice takes effect, the right design's views should refresh, and an open Edit Models or Edit Signals dialog must not undo them.

Today each picker reacts to a button release in the same order. The matrix pickers release capture, the signal picker does the same, and then the bar acts through DispatchHit, SetElement, BuildSignal or the element drags. The size picker differs: it redraws, resizes and shows itself before resizing the model. Only after the action does the picker call Close, which restores focus and destroys the window. So the design changes while the popup still exists. If the action opens another popup, the old picker's later focus restore probably steals focus from it. I want a single step, CloseFor(bar), that closes first. It also remembers bar->m_pDoc beforehand. If closing switches the bar to another document, probably through the focus restore, I call UpdateAll on the design it was showing. Each caller then reads its hit, row and kind before the close and acts afterwards, checking that bar is not null.

The pickers are not the only thing that can change the design under an open editing dialog. A drag in the view or a search can too, and the dialog's OK would then write its older copies back over the change. So OpenPopup refuses to open while the design's editing dialog is open. Both dialogs also snapshot the models and signals when they open. On OK they compare against that snapshot, and if anything differs they show kOlderCopiesMessage and stay open. A test pins this down for both dialogs: it edits an element while the dialog is open, presses OK, and expects the message, no write-back, and a final result of IDCANCEL.